Channels give no way to learn how many bytes a readable source holds. Readers such as the STL mesh loader cannot compare a declared record count against the real data size before reading. They also cannot wrap a stream the caller has already opened, for example a file that another part of the program opens and locks itself. The channel layer should report a readable channel's total size when it is known, and report "unknown" otherwise. A file channel should also be able to adopt an already-open stream and take ownership of closing it.

Today the CChannel interface has read, write, flush and skip, but no query for the total length. CFileChannelBase can only be built from a native path, which it opens itself with fopen. I will add a virtual getSize on the base that returns -1, since streams and channels layered over other channels cannot know their length. The memory channel knows its length exactly: for a readable one it returns m_data.size(), and -1 otherwise. The file channel will fstat the descriptor under its lock. It returns -1 unless the stream is open, the channel is readable and the file is a regular file, so a pipe or device never reports a misleading st_size. Making this a virtual with a safe default is better than having callers inspect getType, because wrapper channels keep working without change.

The new constructor from a FILE* on both CFileChannelBase and CFileChannel must keep the existing rule that readable and writable together throw CCannotCreate. Because ownership transfers, it closes the passed stream before throwing so nothing leaks. Disconnect then closes an adopted stream the same way as one the channel opened. Tests should pin down several things:
- getSize on regular files, on memory channels in both directions and on a pipe;
- the throw-and-close path;
- that an adopted stream is closed on destruction.